The store operations used throughout the test suites now report a failure instead of always handing back a bare value. The watch-pass tests (and the store, command-line and tracker tests) call these operations as if they could not fail. Some calls, like setting a count or recording progress, are plain statements whose outcome is dropped. Others read straight into the value. A broken database during setup would then surface later as a confusing assertion, or not at all. Every store call a test makes should stop the test at the exact point it fails, and say why.

Today the watch-pass rig's `add` helper takes the result of `parcels.add(yuantong, number, goods)` as a `ParcelId` and then calls `parcels.setCount(id, count)` as a bare statement. `storedNum` dereferences `parcels.byId(id)` directly. In the test bodies, `progress.record(...)` is called for its side effect only. `progress.byParcel(...)`, `progress.quotaUsedUpOn()` and `parcels.remove(...)` are read and compared as if they were already the optional, date or bool the test cares about. The same pattern runs through the store, command-line and tracker tests. Examples include `ParcelStore(db).byNumber(number).value(0)`, `ParcelStore(db).all()` in a range-for, and `settings.store(...)` inside `QVERIFY`.

The store layer is probably moving to return a value-or-error for each call, carrying a `StoreError`. With that, these uses either stop compiling or quietly discard the error. A discarded error is the worse outcome. If `setCount` or `record` fails during setup, the test carries on with the wrong state and fails somewhere unrelated, or passes for the wrong reason.

I want one small test-support helper, `must`, in its own header. It takes a store result, returns the contained value on success, and fails the test loudly on error, naming the error. The obvious alternative is writing `QVERIFY(result)` and then unwrapping at each call site. That does not work in most of these places. `QVERIFY` returns from a void function, so it cannot be used inside `Rig::add`, `storedNum` or `rows`, which return a `ParcelId`, `QString` or `qsizetype`. It also cannot be used inside the `documentOf` lambda or `CliTest::storedCount`. Spelling out the check by hand dozens of times would also bury what each test is about. So `must` has to stop the test without depending on the caller's return type. I still need to settle exactly how it does that, given how QtTest runs.

One edge case needs care. An absent row is a legitimate answer, not an error. `QVERIFY(!must(r.progress.byParcel(failing)))` and `QVERIFY(!must(r.parcels.byId(ids[1])))` must keep testing for "no row", and the tracker rig's `row ? row->num : "<gone>"` must keep reporting a deleted parcel as gone. So `must` unwraps only the error layer and hands back the inner `std::optional` untouched. It must not treat an empty optional as a failure.

Likewise, `remove` and `settings.store` still yield a bool. A `false` there is a meaningful "nothing removed" or "not stored", and it should stay under `QVERIFY`, distinct from a store failure. `quotaUsedUpOn` still compares against `std::optional<QDate>` once unwrapped. Statement-only calls like `must(r.progress.record(...))` and `must(parcels.setCount(...))` need `must` to accept a result with no value as well. Also, a `must` call that returns a value and is used only as a statement should not warn as unused.

Beyond this file, every test that touches `ParcelStore`, `ProgressStore` or `SettingsStore` needs the same treatment and the include. I will search the whole test tree rather than trust a list.

The existing assertions stay as they are. What changes is that setup failures now stop at their source. A small direct test of `must` is probably worth having. It should check that a success returns the value unchanged, that an empty optional passes through, and that an error stops the test with the error's text.